When the audio thread cannot store a controller value because the store of kept values is full, the value is lost without any trace. Command records refused on the audio thread already show up in the idle-side debug trace. Refused controller values should be reported the same way, so that dropped automation can be diagnosed.

Today traceRefusedRecords sums refusedFromAudioThread() from audioQueue_ and idleQueue_. It compares that sum with refusedSeen_, traces the difference, and stores the new total. The function returns early when nothing has changed. Because of that early return, I can't just append a second check at the end: when no records were refused, the controller-value check would never run. So I turn the record check into a plain if-block and put the controller-value check after it. Now both counters are examined on every tick, and each one traces only when it has grown.

For the new count I read controllerValues_.refused(). Probably it needs to be a cumulative counter that the audio thread bumps without locking, like the queue counters. That counter, and a new refusedValuesSeen_ member initialised to zero, still need adding elsewhere. The subtraction on unsigned values stays correct across wraparound. A test should fill the store of kept values and push one more value from the audio thread. It should then check that exactly one trace reports the refused count, that the next tick stays silent, and that record refusals are still traced on their own.